Before each execution, the supervisor sweeps the temporary directory and deletes journal files that no one holds a lock on. Those files were left behind by supervisors that were killed. An earlier version of the program may share that directory, and it writes journals without locking them. The sweep can therefore delete a journal that an older supervisor is still using. The sweep should only remove abandoned journals that have sat untouched for some time, so live journals from writers that do not lock are left alone.

Right now removeAbandonedTemps lists the directory and keeps only names that match the pattern's prefix and suffix. For each match it opens the file with O_NOFOLLOW and requires four things: the file is a regular file, it is owned by the effective uid, flock with LOCK_EX|LOCK_NB succeeds, and a fresh fstatat by name still gives the same device and inode. If all of that holds, it unlinks the file. The only sign of life it checks is the lock, so a writer that never locks looks abandoned.

I want to add an age threshold as a std::chrono::seconds parameter. It defaults to zero so existing callers behave as before. I compute a cutoff once with time(nullptr) minus olderThan, and require st_mtime <= cutoff from the fstat on the open descriptor. I put that check before the flock, so young files are skipped without taking a lock. Using the descriptor's stat keeps the decision tied to the inode we actually opened. Modification time fits better than creation time, because a writer that keeps writing keeps its file young. With the default of zero, a file whose mtime is in the future is now spared, which seems acceptable.

Engine::execute should pass a minute for the journal pattern, and the header comment needs to explain the age rule. The unit test should show that a fresh abandoned file survives a 60-second sweep. After utimes backdates every file by 120 seconds, the abandoned file should be removed while the locked file and the non-matching file remain. The crash-recovery test will probably need to backdate its tmp files the same way before recovering.